Several test sources, and at least one view source, do not match the project's automatic formatting. Some statements run past the line-length limit, and some were wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore flags these files, and the next person to run the formatter gets unrelated reflow mixed into their own change. Bring these files into line with the formatter's output so a format check passes cleanly. Nothing the tests check or the code does should change, and every test should stay as it is in substance.

The appearance-switch tests in this file build rectangles for a card's name, duration and technical line. They loop over tuples of label, area and required contrast ratio, and they stream diagnostics into `EXPECT_GE` and `EXPECT_TRUE`. They sum `RenderedContrast::checkTexts`, `checkCards` and `checkSymbols` into one shortfall list. The logic is fine. The problem is layout. The `durationArea` and `techArea` definitions, the `before` and `shortfalls` declarations, and the `checkTexts` call that passes `w.settings.accentColor()` each sit on a single line that is longer than the formatter allows. Other statements are wrapped by hand: the two structured-binding `for` loops over `std::pair{lightAppearancePalette(), darkAppearancePalette()}` and its reverse, the tuple loop, and the two `EXPECT_GE` message chains. The formatter would break these differently.

The cause is probably that these lines were written or edited without running the formatter. The other files in the same sweep, such as the tour card test, the sidebar tests, the player view key loops, the accessibility tree test and the `GradientButton` construction in `SidebarView`, have the same symptoms. So this is a tree-wide catch-up, not something specific to this test.

I'll run the project's formatter over the affected files and take its output as it is. I won't hand-tune each line. Hand wrapping is what produced the drift in the first place, and any manual choice would just be undone by the next formatter run. The formatter's result may look odd in places. In the `EXPECT_GE` chains, `" on "` moves to the end of the first line, which splits the "text on background" phrase across lines in the source. In the player view tests, the key/text initializer lists become one pair per line. Both results are stable under the formatter, though, and stability is what a format check enforces. Raising the column limit or adding formatter-off guards would leave the tree inconsistent and hide future drift, so I'd rather not do either.

The main thing to watch is that only whitespace and line breaks change. The tuple and pair loops must keep the same elements in the same order. That means name at 4.5 and duration and technical line at 3.0, and both appearance orders in the two switch tests. The streamed message pieces must stay in the same sequence, so failure output reads exactly as before. The `+` joins of the shortfall lists keep the same operands. The `SidebarView` change only reflows constructor arguments. The label, symbol drawer, `organizeStyle`, the accent-colour lambda and the parent pointer all stay in the same order. String literals such as `"Organize Clips\u2026"` and the section header names must be left intact. A formatter won't break them, but I should check that nothing got re-encoded.

Beyond the files the formatter touches, nothing else needs editing. No declarations, headers or build files are involved. If the formatter's reach extends to other files that drifted the same way, I'll include them in the same pass rather than leave a partially formatted tree. I need to check the whole tree, not just these files.

No new test is needed because behaviour doesn't change. The existing suites, including the appearance switch, sidebar, player view, tour overlay and accessibility tree tests, should all still compile and pass as before. Running the formatter in check mode over the tree should then report no differences. That is the real acceptance criterion for this work.